The invert effect only ever inverts colour. Alpha always passes straight through from the source, so anyone who also needs an inverted matte has to add a second node to get it. Add a user-facing boolean option that inverts alpha by the same blend amount as the colour channels. It should be off by default so existing renders are unchanged.

Right now `renderRows` blends each colour channel toward its inverse using `in + amount * (1 - 2*in)`. Whether the green and blue channels flip depends on `redOnly`. Alpha is simply copied with `o[3] = in[3]`. The parameters are defined in `describeInContext` alongside "amount", "channels" and a secret "leak" boolean. Values are read in `render` with `paramGetValueAtTime` and carried to the worker through the `Job` struct. So the missing piece is a switch that reaches the row loop. I'm adding a boolean param, "invertAlpha", with a hint, and an `int invertAlpha` field on `Job`. `render` reads it directly into `job.invertAlpha`, which works because a boolean param yields an int. The alpha line then uses the same blend formula when the flag is set.

I'm not adding alpha to the `channels` choice. That would change what existing choice values mean, and alpha should stay independent of red-only mode. Reusing the same formula keeps `amount` consistent: 0 leaves alpha untouched and 1 gives 1-alpha. I'm not adding the new param to the page children list yet. Whether hosts still show it without a page entry probably needs a check. Tests should pin three things. With the flag off, alpha equals the source. With the flag on and amount 1, alpha becomes 1-alpha. With amount 0.5, alpha goes to 0.5 whatever the input. Red-only mode should not suppress the alpha inversion.